The benchmarks carry their own helper for pointing TORVANE_CONFIG_DIR at a throwaway folder, which duplicates what the test code already provides. The benchmarks should use the tests' shared temporary config folder instead, so there is one way to keep runs away from the user's settings.

Right now the station benchmark constructs a bench::BenchConfigDir at the start of main. That class lives in BenchSupport. It makes a folder under the temp directory named after the process id, sets TORVANE_CONFIG_DIR to it, and removes the folder when it goes out of scope. The test code already has test::TempConfigDir for the same job, so two helpers do one thing and could drift apart, for example in whether the environment variable is restored or how the folder is named. I'd rather drop the bench copy and include TempConfigDir.h in both benchmark mains, switching each to a const test::TempConfigDir.

To remove the class I also need to take out its declaration and definition in BenchSupport, along with the includes no longer needed (filesystem, initializer_list, unistd.h). The header comment should now point readers to TempConfigDir. The build rules for the bench targets probably need a look, so that TempConfigDir.h is on their include path and anything it depends on gets linked. Nothing in the benchmark output should change. The one thing worth checking is that a run still leaves the user's config folder untouched.